The export command can write an icon theme or a favicon set, but there is no way to turn cursor files into an X cursor theme. Users want export to write a named X cursor theme: one X cursor file per cursor, with every size, its hot spot, and animation kept. The command's help should describe this.

Today the kExport registration's help text covers exporting each icon to DIR, the --theme icon theme layout (SIZExSIZE/CONTEXT and scalable/CONTEXT), and --favicon. The theme-export parser now gains a third form, --xcursor-theme NAME, which takes --overwrite. It rejects combining --xcursor-theme with --theme or --favicon. Its run reports cursors, animated cursors, and icons written without a hot spot. The folder-name and folder-free checks are probably moved out of the icon theme writer into a shared theme-folder helper so both theme writers use them. So the help here has to say the same thing, or users reading it won't find the form. I will put the sentence about --xcursor-theme right after the --theme description and before --favicon. It says the theme is named NAME, holds one X cursor file per cursor in NAME/cursors with every size and its hot spot, and keeps animated cursors animated.

I will leave the wording of the existing text as it is and split the string literal so the line lengths stay even. The synopsis constant elsewhere already lists the new form. A test should probably check that the export help text names --xcursor-theme and the NAME/cursors layout. It should also check that asking for two of the forms at once still gives a usage error.